When a question mentions a duration in a calendar unit at a different frequency from the data (for example "weekly demand ... in 3 months"), the reader treats the bare number as a candidate for an input such as a count of periods or steps. The 3 then gets misassigned. Such numbers should not fill those inputs, including when leftover numbers are placed.

Today `eligible` accepts a plain number for an input that has no unit kind. It also accepts a number whose unit `counts_time` for that input. `leftover_fits` likewise lets a zero-score plain number fill an input that "says nothing particular". In "weekly demand in 3 months", the 3 is followed by the word "months", a time unit at another frequency than the data's weekly one. Because of that it is not a count of the data's periods. Nothing rejects it, so it can land in a horizon or periods input. I'll add a small check that looks at the next token. If that token is a word, and its normalized form is a `time_unit` that `other_frequency` reports as differing from the data's frequency, the number is counting some other time. Both `eligible` and `leftover_fits` then refuse it.

I check the raw next token rather than relying on `n.unit`. The unit parsing may or may not have attached "months" to the number, and the token check works either way. If the number is the last token, or the next token is not a word, nothing changes. When the unit matches the data's frequency ("3 weeks" with weekly data), `other_frequency` should be false, so the number stays eligible. I still need to confirm `other_frequency`'s exact semantics. Tests should pin the weekly/months case as unassigned and the same-frequency case as still assigned.